The helper that checks whether smoothed samples all sit on the 2^-23 grid (as 8-, 16- and 24-bit file samples do) is called `whole`. That name says nothing about what it tests, and it is easily mistaken for a "whole range" check. It should be named for what it actually checks, so readers of Centring understand the exactness test.

Right now `whole(samples, n)` counts stray samples, meaning any that are not a whole multiple of 2^-23 no greater than 1 in size. It does this without branching, by adding each size to 2^23 and looking at the rounding. Centring calls it on the stretch from `whole_until_` to `end` when `known_whole_` is not set, and it clears `exact_` when the check fails. The trouble is the bare name. It reads like "the whole buffer", and it collides in meaning with the members `known_whole_` and `whole_until_`. This is a naming fix only. I'll rename the function to `on_sample_grid`, which says it checks samples lie on the grid that integer PCM produces, and I'll update its single call site in Centring.

I'm leaving the member names `known_whole_` and `whole_until_` as they are. They describe state, and renaming them too would widen the change without making anything clearer at the call. The behaviour stays identical, so the existing tests of exact centring should pass unchanged. I still need to check whether any other file refers to `whole` by name; the function is probably file-local.